Vertical (writing mode 1) text does not survive two common layout controls. Japanese set down a column with a TJ array, where numbers between the glyphs move the pen along the column, should still come out as one line in order: closed up by a twentieth or almost a third of an em, or opened by a fifth, with no word spaces between kana. A column set under horizontal scaling (Tz), such as 50, should still step down an em a letter and read as whole words. Real CJK documents use both, and today's vertical support is only checked without them.

The vertical-text test builds a Type0 font whose ToUnicode CMap maps each code to the same Unicode value. It covers two columns shown with Tj, and one column split into two strings that must join where /DW2 or /W2 says the first string ends. Every letter is ASCII, held in a std::string and walked as char. That is enough for Latin capitals but cannot express kana. There is also nothing in the test where a TJ number or Tz acts on a vertical run, so however the engine handles those, nothing checks it.

By the PDF rules, a TJ number in vertical mode is subtracted from the vertical displacement in thousandths of the font size. A positive number therefore moves the pen further down the column, and a negative one pulls the next glyph up. Horizontal scaling multiplies only horizontal displacement, so it should not shrink the steps down a column. I suspect the engine applies the TJ adjustment along x, or scales vertical advances by Th, or both. Either error would misplace glyphs and break up or reorder a column. I need to check the text-positioning path for writing mode 1 and fix whichever it does. I also need to look at where the word-gap threshold is measured. A 200-thousandths gap inside a kana column must not become a space, so that check has to work along the column's axis and not judge vertical gaps against horizontal widths.

To test this with real text, I change the letter set and the hex helper to std::u16string and walk them as char16_t. The beginbfchar count then has to come from letters.size() and not a fixed 26. I add to the set every kana and kanji that the line あのイーハトーヴォのすきとおった風 uses. Every one is in the Basic Multilingual Plane, so four hex digits and the <0000> to <FFFF> codespace still hold. Codes stay equal to their Unicode values, so the CMap remains trivial. The existing column strings move to u"" literals and keep their meaning.

The new cases set the kana line at 12 points from 500,760 in a single TJ array. Each glyph is its own string followed by the same number. I use -50 for a slight close-up and -300 to pack letters to about seven tenths of an em. I use 200 to open them by a fifth of an em, and that case must still yield no spaces. All three must read back as the same kana line. The two closing cases check the sign and that overlap along the column does not reorder glyphs. The opening case checks direction and the gap rule.

For Tz, I reuse the BALLOON/COFFEE pair at 20 points with 50 Tz set before the matrices. Both columns must read back whole, just as without scaling. If Th were wrongly applied to the vertical advance, the doubled L, O, F and E could land on each other and be dropped or merged. I keep both columns in that case to pin the second one too.

Every new case goes through ExpectLinesKept, which the existing cases already use, so I need no new helper. The existing expectations for vertical-column, vertical-second-column and the /DW2 and /W2 joins must still pass. That shows the fix leaves plain Tj columns and the advance lookups alone and changes only how the adjustment and scaling act in vertical mode.